Closing or destroying a camera handle currently destroys the GigE transport handle while the handle mutex is still held. That transport's heartbeat or keep-alive thread can be inside the exception callback, calling back into the same handle. When that happens, close can hang. Transport teardown should happen only after the handle mutex is released.

Right now CGigEDevice::CloseDevice calls LM_GEV_DestroyHandle on m_hGev directly. CInterfaceManager reaches it under the handle mutex in several ways: from CloseDevice, from Release by deleting the device, and from Guarded calls, such as an open that fails to load the description. Destroying the transport joins its heartbeat thread. If that thread's exception callback is waiting for the same mutex, neither side can make progress. I could try to shorten the lock scope in each caller instead, but the close path is deep. It is simpler to have CloseDevice hand the handle and its destroy function to a retirement collector. The manager keeps that collector, and the guards move it out under the mutex; TakeOver calls DestroyAll after unlocking.

The old no-argument CloseDevice stays and retires into a local collector that is destroyed immediately, so other callers keep their current behaviour. That local collector probably has to destroy what it holds when it goes out of scope; I still need to check this. Release now closes both devices explicitly before deleting them. The USB3 device needs the same overload. Adding the collector also exposes a gap: OpenDevice creates a new connection, so the stored exception callback must be registered again. A test should fire the exception callback from the transport thread during close or destroy and check that the call returns without deadlock.